A few public members in this calendar-drawing header have no doc comment, while their neighbours do. These are SetOutOfMonth, SetCalendarDateField and PropertyChange. Readers must dig through implementations to learn what they do. Each of them should get a short comment in the same style as the rest of the header.

Nearly every declaration in this header has a one-line comment above it, but several do not, PaintDesignControl among them. SetOutOfMonth sits directly under SetInMonth, whose comment says it copies the value into the appearance and then announces the day as the changed part. The out-of-month setter is its counterpart, so I will mirror that wording and name the out-of-month appearance. SetCalendarDateField follows DateField(), which already explains the field, so "Sets DateField." is enough. PropertyChange is the override that carries behaviour. It spreads a designer change across the appearances that EditMode ties to the working one. That is worth spelling out, because it is not obvious from the name. I will confirm that against the implementation before writing it.

This is documentation only. No signatures, virtual or pure-virtual markers, or logic change, so there is nothing for a test to pin down beyond a clean build. The same gap exists in the sizing header, where SetSpWidth lacks the comment that SetSpHeight has, so I will fill it there with matching wording.